The numira public API still uses long, prefixed class names and PascalCase accessors: SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetFormula, SpreadSheetFormatSettings, plus Sheets(), Cells(), FormatSettings(), OptionsBehavior() and FormulaController(). The namespace already scopes everything, so the prefix is redundant, the names are noisy, and the accessor style doesn't match the rest of the code. Users will now call the shorter names Workbook, Sheet, Cell, Formula and FormatSettings, with accessors sheet(), cell(), format_settings(), behavior_options() and recalculator(). Every caller, including this XLSX benchmark, must compile against those names and behave as before.

This benchmark builds a workbook in Generate() and then times loading and saving it as XLSX. Generate() creates a book, takes sheet 0, registers kTexts shared strings and fills row_count rows. Each row gets kDataColumns cells of either shared text or floats, plus a SUM formula cell parsed with a default format-settings object. BM_LoadXLSX and BM_SaveXLSX construct a book on the stack and call LoadFromStream on the bytes from BenchFile(). All of it uses the old type names and the Sheets() accessor, so once the library renames its types this file stops compiling.

The work here is mechanical. The return type and make_unique in Generate() become Workbook, and the sheet pointer becomes Sheet* taken from sheet(0). The cell pointers become Cell*, the formula becomes Formula, and the local settings object becomes FormatSettings. The stack books in both benchmarks become Workbook, and DoNotOptimize wraps sheet(0). The calls that aren't renamed stay as they are: SharedStrings(), AddString, AddRef, BeginUpdate, CreateCell, SetSharedString, SetFloat, ParseFormulaText and LoadFromStream. I'm only renaming, not changing any logic.

I won't keep typedef aliases for the old names. They would preserve two vocabularies and delay the cleanup. I'll update every caller in one go instead: the lookup benchmark, the formula parse, print and recalculation benchmarks, and the XLSX writer tests. One snag is in the writer test. Its helper method is called Formula, and that would now shadow the type Formula inside the fixture, so it needs a different name such as PutFormula. I should check this file for similar collisions. The local variables here are named cell, sheet, book, file and f, none of which match a new type name. I also need to check that SharedString and XLSXFileFormat keep their names. They appear unchanged here, but that depends on the library headers.

For testing, no behaviour should change. The existing XLSX writer tests and the lookup benchmark's sum check should pass unchanged under the new names, and this benchmark should build and report the same cells and MB counters. A full build of every target is what really catches a missed rename. A grep for "SpreadSheet" and "Sheets(" afterward should find nothing left in the callers.